The tests for the thread and sleep helpers are spread over two cases with overlapping, low-value checks: repeated thread-id reads, process-id comparisons, and several calls that assert nothing. I want one compact case that still shows thread ids differ across threads, a sleep lasts its time and a negative sleep only yields. It should also cover a null name passed to `jx_set_current_thread_name`.

Today `ThreadIdentity` checks that `jx_get_current_thread_id` is stable when read twice. It checks that the process id is positive and that a spawned thread has a different thread id but the same process id. `Pauses` sleeps 20 ms and requires at least 19 ms on the tick clock, then calls `jx_this_thread_sleep(0)`, `jx_this_thread_sleep(-5)` and `jx_this_thread_yield()` without checking anything. Most of this adds little, and the last three calls only prove the code doesn't crash. Meanwhile, passing a null name to `jx_set_current_thread_name` has no test at all. I'm trimming the clock tests in the companion file the same way.

I'll fold everything into one case. The spawned thread records its id and calls `jx_set_current_thread_name(nullptr)`, which should succeed and probably treat the null as an empty name. Doing that on a throwaway thread keeps the runner's main thread name unchanged. The main thread then checks the ids differ and does the timed sleep. The -5 sleep goes inside the timed window; since it only yields, the 19 ms lower bound still holds. Using 19 rather than 20 leaves room for tick rounding. Nothing in the file uses `<string>`, so it can go too.